cdunpack can either unpack an image or list it, but there is no way to check that an image reads cleanly without writing everything to disk. Users want a `-t`/`--test` mode that reads and checks whatever an unpack would write, writing nothing. They also want `--no-check`, which takes raw sectors as they are read, with no check against their error-detection codes and no correction.

Right now the options header knows two real actions, UNPACK and LIST. Options tracks whether -l was given, so that when the operands are wrong, print_usage can pick the listing's usage line over the unpack's through its bool parameter. A test action needs a third usage form, "--test <image.cue>". Another bool parameter would be clumsy. I'll pass the whole Options instead and let print_usage choose from its list and test flags. Callers with no particular action, such as an unknown option or an empty output directory, can pass a default-constructed Options{} and get the unpack line.

I'm adding Action::TEST, a test flag set whenever -t appears regardless of operands, and a no_check flag for the long-only --no-check. The parser has to reject -l together with -t, and TEST takes exactly one operand, like LIST. main has to treat TEST like LIST in two ways: no output directory and no signal handling. It also has to turn off sector checking on the handle when no_check is set. Tests should cover several cases: -t with one operand, -lt being refused, -t with two operands printing the test's usage line, the print_help text, and --no-check being accepted anywhere among the arguments.